Test suites that fake a hanging tool wait the console's full 30 s read limit before each such case ends, which makes the suites slow. Tests should run tools under a shorter limit that still leaves a real tool on a test host ample time.

The pgsql task suite's cleanup() resets the read limit to ChildProcess::DefaultTimeoutMs. changesOutliveTheReadLimit does the same after it drops the limit to 100 ms for one run. So every case after it runs with the long production limit, and a hanging fake tool costs the full wait. Since the framework's run() now defaults to readLimitMs() at the time of the call, and the tasks no longer pass a fixed ServiceTask::TimeoutMs, a single test-wide limit can govern every tool call. TestHost::ReadLimitMs (10000) is that value, and the TaskRunner constructor sets it.

Here I restore TestHost::ReadLimitMs instead of the default in both places. Otherwise a later case would quietly go back to the slow limit. The changesOutliveTheReadLimit case should still pin down one thing: its 100 ms run reports exactly one progress message and still finishes Done.